With an allowed-hosts list set, the kiosk still lets the main frame open a blob: address whose document was made by a page of a host outside the list. Such a navigation should be refused like a direct visit to that host, so the kiosk stays within its configured sites.

Today `acceptNavigationRequest` checks only main-frame navigations whose scheme is http or https against `m_allowedHosts`. A blob: address has scheme "blob", so `web` is false and it goes through unchecked. Yet the document it shows belongs to the host that created it, and that creator may be a frame's page from an outside host. The host is inside the address: for blob:https://host/id, `url.path()` holds the inner https address. So when the scheme is blob I parse the path as a QUrl and run the same http/https test, `hostOf` and `allows` on it. I also emit `navigationRefused` with that inner address, so the refusal names the real host and not the opaque blob.

Reusing the existing check keeps one rule for every main-frame load. I won't add a separate blob branch. Blobs from an opaque origin, such as blob:null/…, parse with no http scheme and still pass, which needs a separate look. A test should cover four cases: a blob from an allowed host loads, a blob from a host outside the list is refused and the signal carries the inner https address, plain http behaves as before, and non-web schemes are unaffected.